In MarkShows, the question "does this stat show the mark?" is written out by hand several times. One copy compares against the unmarked mode rather than the marked one, so it is hard to see that every check asks the same thing. The nested conditional is also hard to read. I want that test stated once and used everywhere, with no change in behaviour. The test table of fake MarkCalls that only answer one error from set has the same kind of repetition and should be tidied too.

MarkShows flips kMark on the file's mode and then checks the result three times. First it stats the name and compares seen.st_mode & kMark with marked & kMark. Then it does the same comparison after ReadAnew through the other name. The third check comes when turning the mark back: it compares now.st_mode & kMark and calls set again only if the file still carries the mark. The final test after turning back is written differently. It asks whether seen.st_mode & kMark equals unmarked & kMark. Because of that, it reads as a separate condition rather than "the mark is gone".

I'll capture marked in a small local predicate, showsMark, and use it for all four checks. The final check becomes !showsMark(seen). That only matches the old comparison against unmarked if kMark is a single bit. With a single bit, marked = unmarked ^ kMark means "not the marked bit" is exactly "the unmarked bit". If kMark held several bits, "not fully marked" would be looser than "fully back to unmarked". So I need to confirm kMark's definition before relying on this. A named constant for the comparison would not fit, because it depends on marked, which is a runtime value; a lambda is the natural scope. The ternary then collapses to short arms.

In the tests, the two rows that replace calls.set with a function returning EPERM or 0 are copies of each other. A setAnswers(error) helper that builds that wrapper makes each row one line. The existing rows, plain, through a cache, EPERM and no-such-mark, already pin down the behaviour. They should pass unchanged, and that is the evidence this is a pure refactor.